The DXT block encoder can only take blocks four at a time, one per SSE lane. On processors with AVX2 that leaves half the vector width idle. The per-texel error-diffusion passes are serial within a block, so putting more blocks side by side is what hides that latency. I want the encoder to accept eight blocks at once and encode them in eight lanes where the processor supports it. Elsewhere it should fall back to four-lane or reference encoding. Output must stay bit-identical to encoding each block on its own, for all of DXT1 through DXT5.

Today EncodeBlocksDxt1, Dxt3 and Dxt5 in the SSE path each repeat the same frame. Each checks RoundsToNearest() and falls back to the reference encoder per block when that fails. Otherwise it prepares per-block flags, calls LoadFour to fill a FourPixels, and hands that to EncodeColorBlocks4, with EncodeInterpolatedAlphas4 first for DXT5. DXT1 computes threeColors and pending from StoreTransparentBlock. DXT3 writes explicit alpha and offsets the colour pointer by 8. DXT5 does the same offset with all blocks pending and four-colour mode. The lane width 4 is hard-coded throughout, so nothing can use AVX2.

The steps header is replacing those entry points with EncodeFour and EncodeEight. Both take alphaOut, colorOut, the inputs, threeColors and pending, and EightLanesAvailable() tells whether AVX2 may be used. The lane passes are written once over a lane type in a shared header, so this file only has to pick a width. I write the per-format preparation once as templates on N: EncodeLanesDxt1<N>, Dxt3<N> and Dxt5<N>, each calling an EncodeLanes<N> that dispatches on N with if constexpr. DXT5 passes blocks as alphaOut. DXT1 and DXT3 pass nullptr, because they have no interpolated alpha. I fill the flag arrays in the loop rather than with const initialisers sized 4, since N varies.

The dispatch also collapses. EncodeFourBlocks takes a four-lane encoder and the reference encoder and does the rounding check. EncodeEightBlocks uses the eight-lane encoder only when RoundsToNearest() and EightLanesAvailable() both hold. Otherwise it calls EncodeFourBlocks on each half: blocks and in for the first four, blocks + 4 and in + 4 for the rest. Each half then gets its own rounding check and its own reference fallback. I could have split into two fours unconditionally and let each four decide, but then the AVX2 path would never be used. I could have had EncodeEight fall back internally, but keeping the CPU check here keeps the AVX2 code free of any SSE or reference path. The first half's HRESULT is ignored, which is fine because EncodeFourBlocks always returns S_OK.

Callers need to know whether eight-wide pays off, so I add DxtEncodesEightLanesWide(), which returns EightLanesAvailable() in the SSE build and false otherwise. The non-SSE branch needs EncodeEightBlocksDxt1/3/5 too. I generalise EncodeEach to take a count rather than adding a second loop. DXT2 and DXT4 premultiply first, so PremultipliedFour becomes PremultipliedBlocks<N>, and the eight-block DXT2/4 wrap the DXT3/5 eight-block versions. Eight blocks of 16 FloatPixels doubles the stack copy, which is acceptable.

Elsewhere, the surface codec's StoreBand takes eight blocks at a time before its four-block loop and calls format_.encodeEight. That needs the format table to carry the new entries, which I still need to look at. The comparison tool switches its "ours" path to eight at a time. The header comment at the top of this file should mention the eight-lane file alongside the four-lane one.

Tests must pin down bit equality between EncodeEightBlocks* and encoding each block alone, for every format. They must cover DXT1 blocks that are transparent, and so finished by StoreTransparentBlock, mixed in the same group of eight with blocks still pending and with threeColors differing per lane. They should also cover DXT5 blocks with a single alpha, where FitAlphas finishes early. The fallback paths need the same check: with AVX2 unavailable, which a test can probably only reach on such hardware or through a build switch, and with a non-nearest rounding mode, where the per-half reference path must match.